The fuzz harness covers many families of record definitions, such as the outgoing registration and pet-truck records and the player-server records. It does not cover the player-save records. Parsing bugs in save data therefore go untested. The fuzzer should also exercise the player-save record readers, the same way it exercises the other record families.

The fuzz target builds a static kReaders array by expanding each family's *_RECORDS macro with a local READER macro. The list currently ends with REGISTRATIONRECORDS_RECORDS. kReaderCount comes from sizeof, so the fuzzer chooses among exactly those entries. The player-save records are missing from that array, so fuzz input never reaches their readers. The fix is to include ShareDefine/Records/PlayerSave.h next to the other record headers and append PLAYERSAVE_RECORDS(READER) to the end of the initializer list.

I am assuming the header exposes an X-macro under that name with the same shape as the others. I still need to check that, because if it doesn't exist the fuzzer won't compile. Because kReaderCount is computed from the array, no manual count needs updating. Appending at the end keeps the existing indices stable, so saved corpus inputs still map to the same readers. A fuzz run should pin down that the new readers are reachable and that a selector index beyond the old count now lands on a player-save reader.